On the About sheet's Technical Support page, clicking the documentation link when the documentation can't be opened only produces a beep. The user never learns what went wrong. The page should say why, for example that the README next to the application is missing. Separately, on a small screen at a large scale, the About pages cut off their text. Every page should scroll instead, so all text stays readable.

Today CStaticLink::Activate calls QApplication::beep when the opener fails, and nothing else happens. The About sheet builds the documentation target as "file://" plus ExecutableDirectory() plus README.md and throws away the bare path. It therefore has nothing to show when the file is absent. The pages go straight into m_pTabs with addTab, so a sheet smaller than its content clips the labels. I'll give CStaticLink an OpenFailed signal, emitted after the beep, instead of having the sheet check the file itself. That way the link stays the single place that knows an open failed. I'll keep the plain path separately so the message can name it. A hidden, word-wrapped, selectable QLabel named "linkFailure" goes under the contacts, and I'll connect each CStaticLink on the page to fill it in and show it. Some of the wording probably depends on whether the path exists, which I check with QFileInfo.

For scrolling, every page gets wrapped in a resizable, frameless QScrollArea with the horizontal bar turned off, so text wraps rather than scrolling sideways. Code that looks a page up by object name still works because the page is unchanged, only reparented under the area's viewport. The test stubs the opener to fail and calls Activate on link 1020. It checks that the label goes from hidden to showing the exact "not installed here" message with applicationDirPath plus "/README.md". It also checks that the three named pages each sit two parents below a QScrollArea.